Test setup code is duplicated and brittle. Each test writes its own config.ini by hand with open/write/close, and some hard-code database credentials. Tests should share one way of preparing their config files and credentials, so a change to the setup is made once and not in every test.

In TestSignals::silentServerEndsWithinTheTimeLimit I create a QTemporaryDir and then build config.ini myself. I open a QFile at data.filePath("config.ini"), verify the open, write the "[config]\ntempolimite=" line with kLimit, and close it. Probably other tests repeat this same sequence. Elsewhere, TestCadastros hard-codes the SYSDBA user and a literal password even though TestDatabase already knows the connection. I want one shared helper in a TestFiles header that takes the directory and the contents, writes config.ini, and reports success. The test can then keep a single QVERIFY around the call instead of checking only the open.

The helper has to return false on any failure, not just a failed open, so a short write can't slip through. The file name stays config.ini inside the directory that QUILMARK_DIR points to, so the child process still finds it. The tempolimite contents are unchanged, so the behaviour under test stays the same: the silent server still ends within the limit. I still need to check the other tests that write configs by hand and move them onto the helper.